Every write to the hybrid backend can stall for as long as the log file takes to accept a write. While the periodic sync task or a writer that filled the buffer is appending the buffered lines, every other set and remove waits on the same lock, so one slow disk write holds up the whole write path. Writers should wait for the file only when their own write fills the buffer. The log must still get lines in the order the map changed, failed writes must not lose lines, and clear must still leave the file truly emptied.

Today `Pending` has one mutex, `mu`, that guards `lines` and `count` and also serialises the backend's writers. `write_out_locked` runs with `mu` held and calls `log->append(lines)` inside it. That happens in `set` and `remove` when the count reaches `config_.buffer_size`, in `flush`, and in `write_out_and_sync`, which the sync task runs each round. So whenever anyone writes to the file, every writer is blocked on `mu` for the whole system call. That is the stall.

The fix I want splits the two jobs. `mu` stays the short lock for changing the map and queueing a line. A second mutex, `io_mu`, serialises everything that writes or truncates the file: writing out and truncating. A write-out takes `io_mu`, briefly takes `mu` to swap the queued lines and their count into a local string, drops `mu`, appends, then takes `mu` again to settle up. Writers can keep queueing while the append runs. The simpler option of copying the lines under `mu` would still hold the lock while copying a possibly large buffer. Swapping is constant time. The lock order has to be `io_mu` then `mu` everywhere, or `clear` and a write-out could deadlock.

Ordering still holds because write-outs are serialised by `io_mu` and each one takes the queue while holding it, so an earlier batch always reaches the file before a later one. On a failed append, the taken lines must go back ahead of whatever was queued meanwhile, and their count must be added back. I do that by appending the current `lines` onto the taken string and swapping it back in. A later write-out retries them in order, as before.

`clear` is the case that needs care. If it only took `mu`, a write-out that had already taken its batch could append it after the truncate, and lines from before the clear would sit in an emptied file. So `clear` takes `io_mu` and then `mu` around the truncate and the map clear. `set` and `remove` now decide whether the buffer is full under `mu` and call `write_out()` after releasing it. A writer that fills the buffer therefore waits for the file, which is acceptable and which the header comment should say. Meanwhile other writers may push `count` past `buffer_size` before that write-out starts, which does no harm. In `remove` I can also build the delete line before taking `mu`, since it doesn't touch shared state. `flush` and `write_out_and_sync` simply call `write_out()` with no lock of their own.

Swapping out `lines` would leave writers with an empty string that regrows on every batch. So I keep an empty `spare` whose capacity is reused: on take, `lines` swaps with `spare`. After a successful append the taken buffer becomes the new spare if it is larger than the current one and no bigger than `kMaxSpare`. A larger buffer is freed when it goes out of scope. This replaces the old rule that released `lines` once its capacity passed one MiB.

Tests should use a log whose append can be held open. While it is held, a concurrent `set` that doesn't fill the buffer must complete. Concurrent write-outs must leave lines in map order. A failing append followed by more writes and a successful flush must yield the old lines first. A `clear` issued during a held write-out must leave none of the earlier lines in the file.